Updating status bar panel text often, for example a clock or a cursor position that changes many times a second, costs more than it should. Each update measures the old text again, and drawing each line does a costly mapping and a hashed cache lookup for every character. Updates should get cheaper, especially for ordinary Latin-1 text. The repainted region, the glyph placement and the pixels drawn must stay exactly as they are now, at whole and fractional device pixel ratios alike. The cost matters because the status bar repaints constantly while the rest of the window is busy.

Today SetPanelText works out the stretch to repaint from the wider of the old and the new text, so it calls LineWidth on both on every update. The old text was already measured when it was set, so that work is repeated each time. PlaceLine then walks the characters. For each one it maps a point through QTransform::map, floors the result and asks CellOf for a cell. CellOf builds a 64-bit key from the character and its sub-pixel offset and looks it up in cells_. PlaceLine also runs QRect::contains and an intersects check on an adjusted rect against every glyph already placed.

For the width, I plan to keep each Panel's measured width alongside its text, with -1 meaning not known. It is only valid for the font the line was laid out in. So SetPanelText should call LayOutFor(font()) before trusting it, and LayOutFor should reset every panel's width to -1 whenever it switches fonts. AddPanel starts the width at -1. A panel whose width is unknown is measured once, and after the update it holds the new text's width. The extent and the slack come out as before.

In PlaceLine the transform only scales and translates, so I can compute the y start and its floor once per line. For each character I then only need m11 times x plus dx. The fraction passed to CellOf must be bit-for-bit what map gave before, or the cache keys and the rendered cells would shift. For a pure scale I expect map to do the same multiply and add, but I still need to check that every caller passes only scale and translate. A rotation or shear would break this quietly. The contains and intersects calls become plain comparisons of the edges. That holds because the ink is never empty at that point: empty cells are skipped, and only non-empty ink goes into placed_. The null-rect special cases in QRect therefore never apply. The one-pixel gap between glyphs is kept by the minus-one and plus-one comparisons.

For CellOf, a line's characters fall on only a few distinct offsets. So for Latin-1 I can keep a short vector of offset to a 256-entry table of Cell pointers, searched linearly, and keep the full map path, moved into MakeCell, for everything else. A hash map keyed by offset would also work, but with so few offsets a linear scan is probably cheaper. Pointers into cells_ stay valid only if that container never moves its elements. It looks node-based, but that needs confirming. The tables must also be cleared every time cells_ is cleared, both in LayOutFor and when the cell context changes in PlaceLine, or they would point at freed cells.

The header needs the new Panel field, the MakeCell declaration and the latin1Cells_ member. CellOf keeps its signature, so other callers are unaffected. Characters at or above 256 still go only through the map, so mixed text works as before.

Tests should pin down that the pixels are identical for Latin-1 text, for text beyond Latin-1 and for mixed text, at ratio 1 and at a fractional ratio. They should check that the rect invalidated by a run of SetPanelText calls matches freshly measured widths, including after a font change between calls. They should check that a change of cell context followed by redrawing uses no stale cells. They should also confirm that lines are still refused when a glyph falls outside the inner box or lies within a pixel of another glyph.